When an entity is erased, the saved DXF leaves it out, but any group holding it and the block's draw-order (sort entities) table still list its handle. The file then points at an object that is not in it, and other programs may reject or mis-read it. Saving should leave an erased entity out of every group's member list and out of the draw-order table, while the other members and entries stay. Unerasing the entity must bring the saved file back exactly to what it was, as it already does for the entity itself.

An erased entity stays in the database and is only skipped when writing; the existing test shows that unerasing it gives back the same DXF byte for byte. The objects that refer to entities are written from their tags as they are. So a GROUP still writes a 340 for the erased member, and a SORTENTSTABLE still writes a 331 for it, naming a handle with no entity behind it. The writer probably needs to drop such references while it writes those objects.

I could instead strip the entity from its groups and the sort table when it is erased. I won't, because unerase would then have to rebuild the membership and draw-order position exactly, and unerase has to round-trip. Keeping the data and filtering only on output keeps erase reversible for free. For the sort table, a 331 is paired with a 5 sort handle, so the filter has to drop the pair together and not leave a lone sort handle behind. I also need to look at a group whose members are all erased, which would write an empty group, and at which other places name members with 340.

The test builds a new drawing with two POINTs in model space. It puts both in an anonymous, unnamed, selectable group and moves one to the bottom of the draw order, which swaps their sort handles and so makes the table exist. First it checks that the handle of the point to be erased appears once after a 340 and once after a 331. After erasing one point, its handle must be gone after both codes, and the kept point must still be there once after each. After unerasing, the output must equal the first save, which pins down that the filtering only happens on write.